While a download is hashed as it arrives, each received chunk is copied once more, into a separate buffer for the digest thread, after it has already been read. On large downloads this extra copy wastes CPU time. A caller that keeps the bytes should be able to have them received directly into its own memory.

Today Capture always receives into the component's own buffer_, taking at most ChunkSize bytes, or fewer when an expected length leaves less remaining. It hands that buffer to store, and CaptureFile writes it out and passes it to OnCaptured. The digest's Feed then takes a spare vector, or makes a new one, and assigns the bytes into it before pushing it to the hashing thread. So every byte of the body is copied a second time for the digest. I want the caller to be able to say where the next bytes should go. A callback gets a room value, which it reduces to what fits in its memory, and it returns a pointer. Passing buffer_ onward unchanged would not help, because the digest needs bytes that outlive the next read. I limit this to CaptureFile with a lending_ flag, so that plain Capture callers do not pick it up.

There are edge cases. If the callback returns null or zero room, the read falls back to buffer_. The read size is the smallest of room, the remaining bytes and one chunk. Chunked decoding shrinks the data in place, so the digest has to accept a length shorter than the room it offered, and it has to copy anything that does not start where it said. The digest therefore needs a Room method and a block that fills across several reads. TDownload has to set and clear the callback. A test should check that the hashes still match for chunked bodies, resumed downloads and fixed-length bodies.